The endpoint resolution for the cloud services spells the hosted service hosts out as string literals in several places. They appear in the hosted base addresses, in the emulator paths, and again in the header comments. Each name should be defined once and read from there, in the same way the emulator setting names already are.

The class also exposes its three base URLs through public accessors under vendor product names. Those accessors should go, and the internals should be named by role: accounts, token, documents.

The resolved URLs must stay exactly the same. Nothing that talks to the services or an emulator should notice a difference.

Today `ServiceEndpoints::resolve` builds three bases. When the auth emulator setting is present, the accounts and token bases come from `under(origin, ...)` with hand-written paths that embed each service's host name followed by "/v1/". Otherwise they are fixed https literals. The documents base is either `under(emulatorOrigin(...), "/v1/")` or another literal. So the accounts and token host names each appear twice in the source file and once more in the header comments. A typo in any one copy would quietly send requests to the wrong path. The setting names are already constants; the hosts are not.

I will make the three hosts public constants next to the setting constants. Two small helpers will cover the two shapes. One builds an emulator root as the origin plus an optional host plus "/v1/". The other builds the hosted root as https, the host, then "/v1/". This mirrors a real asymmetry. An emulator serves the accounts and token paths under the host name, but the documents path without one, so the host argument is optional rather than always passed.

I considered keeping `under` and composing its path string from the constants at each call site. That would still leave the "/v1/" suffix written in several places.

The trailing "/v1/" has to survive. `accounts()`, `token()`, `document()` and `commit()` append to the encoded base rather than resolving against it. Without the slash the verb or path would fuse onto "v1". I'll note that invariant once, on the members.

The members become `accountsBase_`, `tokenBase_` and `documentsBase_`. I'll drop `identityToolkitBase()`, `secureTokenBase()` and `firestoreBase()`. I still need to search the project for any callers or tests that use them, and move those onto the URL methods.

Tests should pin the full resolved URLs in four cases:
- hosted endpoints;
- the auth emulator setting alone;
- the documents emulator setting alone;
- a "demo-" project with neither setting, which falls back to the local cloud host.

Each case should check that the query keeps `key=<apiKey>`, and that `accounts("signUp")` is not read as a URL scheme.